Images built without the protocol library lose address fields. Register records and word addresses drop their group, and reading such an image back does not reproduce the panel's main area byte for byte. Writing a register whose group the PC's address table lacks should fail and name the screen and element. It should not silently send the panel a wrong group.

Today the function-key record code has a file-local StopAtKey helper. It stops the build with the screen's Description followed by the message text, then shows the element. The register record now needs the same stop. When FindElementGroupIndex returns a negative index for the register's group, it should stop with IdsRegisterAddressBad rather than cast -1 into byte 5. So I'll move the helper into the shared element-record file and name it StopNamingScreen, since it isn't key-specific. I'll declare it [[noreturn]] in the header and include StringTable in the shared element-record source file for StringGbk. The function-key file then drops its copy and that include. I'll probably keep the helper's body unchanged.

Edge cases: a register that isn't polled still writes its group, so the check runs for it too. The plain word-address path now keeps the group index plus one, or 0 when the group isn't kept. A test should round-trip a plain-address project through read, write and reopen and compare the main area byte for byte. It should also expect the write to refuse, naming the register, when the table's index holds another kind of group.